The look-ahead limiter and the true-peak guard each keep their own copy of the same gain-schedule bookkeeping. That copy covers a ring of future gains, a raised-cosine attack ramp, a rule for when a deeper peak starts a new ramp, and counters for how long ago the last ramp began. The two copies have already drifted in form: the guard lowers slots without a division, while the limiter still computes a modulo for every slot and every sample. I want that logic kept in one place so both processors schedule reductions identically, and a future fix lands in both at once. Audio output must not change.

Right now `LookAheadLimiter` owns `gainSchedule`, `attackWindow`, `schedulePos`, `samplesSinceRamp` and `lastRampTarget`. In `scheduleReduction` it first checks whether the target is below the far slot. If the target is deeper than `lastRampTarget * kRetriggerRatio`, or the last ramp is more than L samples old, it min-writes the whole L+1 ring along the attack window. Otherwise it just sets the far slot to the target. Each sample it reads the due slot, resets it to 1, and advances both ring positions with `%`. It also stops `samplesSinceRamp` just past L so the counter cannot overflow. `TruePeakGuard` does the same thing with a separate ramp length, followed by a hold out to its latency, through its own `lowerSlots` helper.

These are two hand-kept copies of one idea. The only real differences are the ring length and how long the ramp is compared with it. That makes one small type the natural fix. Its `prepare` takes the look-ahead, the ramp length and the retrigger ratio. `reset` restores it to rest. `lowers` does the far-slot test, and `startsNewRamp` does the retrigger test. `rampDown` lowers along the window, `hold (first, last, target)` lowers a range to a flat value, and `takeDue` pops and advances. The guard's wrap-aware, division-free slot loop moves into that type, so the limiter gets it for free. I prefer this to a shared base class or to templating the processors. The schedule is plain state with no audio-path virtuals, and composition keeps each processor's policy readable at the call site: the limiter ramps and never holds after a ramp, while the guard ramps and then holds from `rampLength + 1` to `latencySamples`.

I need the limiter's behaviour to stay exactly the same, so I check each path. The ramp path becomes `prepare (L, L, kRetriggerRatio)` plus `rampDown`, covering slots 0 through L, which matches the old loop. The non-retrigger path used to assign the far slot. `hold (L, L, target)` takes a min there instead, but `lowers` has already shown that the target is below that slot, so the result is identical. In the sample loop, `takeDue` advancing the position and the ramp age right away is fine, because nothing between it and the end of the iteration reads them. `scheduleReduction` still runs before it, just as it did before the old increment.

I also want to drop the per-sample modulo on the delay line. `delayWritePos - L + (delayWritePos < L ? D : 0)` equals `(D - L + delayWritePos) % D` as long as D > L. D is sized as `max (maximumBlockSize, 0) + L + 1`, so that holds even when the block size is 0. The wrap on increment becomes a compare against D.

Other work comes with this. Both headers include the new header and swap their five or so members for a single schedule member. The guard's `lowerSlots` template goes away. Its `process` early-out tested `gainSchedule.empty()`, so that test needs another prepared-state signal, and the first delay line being empty serves. The `fillRaisedCosineRamp` calls move behind `prepare`. I should check whether anything else still uses that helper.

A test should feed a fixed signal through both processors and compare the result sample for sample with stored output from the current code. The signal should have isolated peaks, a run of peaks close in depth that stays under the retrigger ratio, a deeper peak that retriggers, and a long quiet stretch. It should also cover L = 0, a block size of 0, and `reset` in the middle of a stream, confirming that the next block behaves like a fresh start.